The settings dialog tests point the dialog and the settings store at a scratch registry key by overwriting a process-wide registry-keys global. The store and the dialog read that shared global, so every test has to patch it in setup and restore it in teardown. If a test forgets, it can leak into the next test or even touch the real program key. I want the settings store, the password-delay read and the settings dialog to be told which registry keys to use. Then tests can supply their own keys without mutating shared state, and the saver itself names the real ones explicitly.

Today the dialog tests set `registryKeys.program` to a per-test scratch path under HKEY_CURRENT_USER in SetUp. They reset `registryKeys = RegistryKeys{}` in TearDown, and one test repoints it at a key that cannot be created. `ShowSettingsDialog(instance, parent)` and `LoadSettings(settings)` pick the keys up implicitly. `ReadPasswordDelay()` in WinMain presumably reads the same global. The hidden global is the problem: correctness depends on SetUp and TearDown remembering to patch and unpatch it, and nothing in the signatures says which key a call will hit.

The fix is to pass the keys in. `ShowSettingsDialog`, `LoadSettings` and `ReadPasswordDelay` each take a `RegistryKeys` argument. WinMain passes `kProgramRegistryKeys`, the saver's real keys, to all three. The tests keep a file-local `RegistryKeys keys` in their anonymous namespace and hand it to the calls. I could leave the global and just add an overload, but then two sources of truth would remain and the dialog's internal save path could still fall back to the global.

The dialog has to carry the keys from the call all the way to where OK saves. It probably stashes them next to its other state for the duration of the modal loop. Other store functions, such as saving settings and any password-related reads, likely need the same parameter; I still need to check their callers. I'm doing the same kind of cleanup elsewhere in parallel: the rain monitors and renderer move out of globals into `hostState->rain` and a local in the sim tool. That work is independent of this, but it touches the includes of neighbouring files.

The test `keys` is still file-static. SetUp assigns `keys.program = program.c_str()` and TearDown resets it. The pointer refers to the fixture's `program` string, so the reset matters, and the unopenable-key test must reassign after changing `program`. Tests should pin down three things. Loading with no program key leaves the default monitors choice. Cancel stores nothing. OK against an uncreatable key keeps the dialog open. All three should run against the scratch keys passed explicitly.